Modem links handle failure badly. When a call connects and the far end hangs up, the back-off starts again at 1 s, so the logger redials, and may be billed, every second. An unattended logger whose first connect or dial fails reports a port error and goes Off Line instead of retrying. A failed dial does not say why, a reply whose line ending never arrives is not acted on, and closing the program does not report the hang-up. Unattended modem logging should retry politely, explain each failure and recognise a dropped call.

Today `linkEstablished` sets `m_attempt` to zero every time a link comes up. `retryFailed` increments it before calling `linkLost`. For a direct or network link that is fine. For a modem it means any call that gets as far as CONNECT resets the waits. A far end that answers and hangs up straight away is therefore called again after 1 s, indefinitely. The LinkLost alarm also depends on `m_retrying`: it is raised when a loss happens while not retrying, and cleared in `linkEstablished` only if the link had been established and was retrying. That ties the alarm to the retry flag, which I now need for other purposes.

I want the count to mean "attempts since the link last proved itself". A direct or network link proves itself by coming back, so it keeps the reset. A modem call has to carry valid data, without a gap, for `steadyCallMs()` (default 60000) before the waits drop back to 1 s. I track this with `m_steadySinceNs`. `callStaysUp` runs on a valid packet while the back-off is raised, and compares `m_lastPacketNs` with that start. I prefer this over a separate timer because it follows the data itself. A call that connects but delivers nothing never resets the count. Raising no-data clears the start, so a silent spell restarts the proof. `linkLost` now increments the count itself, capped at 100, so `retryFailed` only forwards the call.

Unattended first connects need `setRetryFirstConnect`. With it on, `connectLink` starts with `m_retrying` already true, so a first failure goes through the same Reconnecting path, with the reason shown, rather than a port error and Off Line. This is why the alarm needs its own `m_lostOn` flag. A link that never stood was not lost, so LinkLost is raised only when `m_established` is set and the alarm is not already on. It is cleared once, the next time the link stands. `connectLink` also resets the count so that each Connect by the operator starts the waits afresh.

On the modem side, I think the reply is decided from the raw `m_modemText` buffer. The log shows a fragment such as "CO" as the last line, and a reply without CR LF waits for the 60 s timeout. I want a line reader from the modem dial code, which is why that include moves into this header. The log should show the last whole line, and a partial line should be accepted after `ModemQuietMs` of silence. I set that at 500 ms, far longer than one character time, because a device server can deliver a line in bunches and a short quiet period would cut it. `m_modemText` stays as the raw text for the diagnostic list and keeps its `ModemTextLimit`.

While a call is up, the modem's NO CARRIER arrives mixed into the data stream and can be split across reads. A stream word finder catches it, and `callDropped` treats it as a lost link. `modemFailed` takes a detail string so the state carries the reason: the modem's own line, such as BUSY or NO CARRIER, or a sentence saying there was no reply within 60 s. `modemWords` now carries CONNECT lines as well as failures. `shutDown` on a modem link should report Hanging Up and then Off Line while DTR drops.

The tests should pin down several things. The per-arrival log should show the last whole line. Each failed call should carry its detail. Shutdown should emit exactly those two states. A call dropped by NO CARRIER after a CONNECT should not reset the wait. Only a call that stays up with valid data for the steady period should. With first-connect retry on, a failed first dial should show Reconnecting and raise no LinkLost.